The date/time formatting code pulls in the fmt library only to zero-pad date and time parts, such as two-digit minutes or three-digit milliseconds. That third-party dependency is not worth carrying for such a small job. I want it gone from this formatter, using only the standard library, and the formatted output must stay exactly the same for every pattern letter. Single-letter forms such as "h", "n", "s" and "m" (minute after hour) must still print unpadded numbers, and doubled letters must still pad to two digits.

Today `Pad` calls `fmt::format("{:0{}d}", value, width)`, and that is the only reason the file includes `<fmt/format.h>`. I will write the padding by hand. The new code puts the digits least-significant first into a small fixed buffer with a do/while loop, so zero still gives "0". It then fills with '0' up to `width` and builds the string through reverse iterators, which needs `<iterator>`. `std::format` would be a one-line swap, but I'm not sure every toolchain the project targets supports it, and a plain digit loop avoids that question. I will add a comment saying the input is assumed non-negative. Every caller passes a date or time part, and a negative value would print garbage instead of a minus sign. The buffer is capped at 15 characters, which is more than a ten-digit int plus the widths of 2 or 3 used here.

Because `Pad(x, 1)` now matches `std::to_string(x)` for non-negative values, the `h`, `n`, `s` and minute `m` branches can simply call `Pad` with a width of 1 or 2. I will leave the `d` and `z` branches as they are. The build configuration probably still links fmt, and whether anything else uses it still needs a look before the link is dropped.

A test should check that `Pad` gives the same result as before for 0, single-digit values, two-digit values and three-digit millisecond values. It should also check patterns such as "h:nn:ss.zzz" and "h:m" against known times, including midnight and values like 9 and 10.